When the machine is slow, a click on a warning box button and the pointer move that follows it can arrive in the same frame. The click is then judged where the pointer ended up rather than where the button was pressed and released, so the box ignores the answer and stays open. A click should always act where it was made, however late the frame comes.

As I read the input path, each frame drains a queue of input codes. Every code is dispatched with the single mouse position and wheel value the queue holds for the frame, which is the position of the latest event. When a press, a release and then a move to (2,2) come in together, the release, and probably the press too, is offered at (2,2). The warning box then behaves as it does for a press on a button with a release outside, and leaves the box open. The same flaw reaches the file chooser and the main window: right clicks, wheel turns and a click on "Save species" followed at once by a click on the File menu all act in the wrong place.

I want every queued entry to carry its own code, position, wheel delta and key, and dispatch to use those values. The main window should still merge moves and wheel turns, but only when they follow each other. I prefer this to running one redraw per event, which costs more, and to throwing away moves after a click, which would lose hover. The queue's callers and tests have to move to the per-entry values. For the warning box, I'll test two cases: the click and the move in one frame, and the press in one frame with the release and move in the next. Both must give result 1, without a time-out and with every step run.